Steam library files list folder paths that the launcher turns from Windows form into Unix form. A damaged or hostile file can hold `..` segments, and the result could then point up and out of the folder the file names. The conversion should never yield a path that climbs upward, and the hostile-input fuzz test should prove it over random inputs.

Today the Vdf fuzz test builds random token soup and mutations of a real libraryfolders sample, and it checks that parseVdf gives an answer or refuses without crashing, and that at least one input is accepted. Library paths read from such files later go through wineToUnixPath, which maps a drive-letter path under a prefix. None of that code sees the fuzzer's hostile text. The piece list has braces, quotes, backslashes and comments, but no dot-dot. So nothing exercises a path that tries to step up past its root. I want the conversion either to refuse such a path or to resolve it so no `..` segment survives. That rule probably lives in wineToUnixPath itself, and its handling of `..` still needs a look.

In the test I add ".." to the pieces. On every round I pass the generated text, prefixed with "Z:", to wineToUnixPath with prefix "/p", and I take "/" when it refuses. Backslashes and slashes in the soup then act as separators. Appending "/" to the result and searching for "/../" catches a trailing `..` as well as an inner one. The failure message prints the text. I include games/installs.h to reach the function.